During a long crawl, the job keeps every row as a full record. Every time it saves, it turns each row into text again on the crawl's own thread. Memory grows with the crawl, and the saves slow it down. Rows should be kept in their compact saved form and written as they are. Jobs that save on a separate thread also need to publish live rows without saving.

Right now persist_rows_of_job gives store::save_job_rows a callback that returns a const records::CrawlRow&, and save_job_rows calls records::write_crawl_row on each row it saves. Shared rows now probably hold the row's compact text and decode it when dereferenced. The crawl builds them with emplace_back from a classified row, and finish dereferences each one to get a CrawlRow back. If I leave row_at as it is, a save would decode each shared row and then encode it again. So I am changing the callback to return the row's text. For SharedRows it returns rows[i].text(). For a plain std::vector<records::CrawlRow> it calls write_crawl_row itself. The store header has to document that the callback returns what write_crawl_row writes and that it may throw. save_job_rows already catches exceptions around the text step and fails with e.what(), so a throw still fails the save.

publish_live_for_job saves every kSaveEvery rows on the calling thread. A job whose saving runs on its own thread needs a function that only appends the row and sets urlCount. The caller passes count explicitly because it knows how many rows it has. Tests should check three things. Text saved from shared rows must match write_crawl_row's output for the same row. A throwing callback must fail the save and write nothing. The new append function must set the url count to the given count and persist nothing.